The main window's controls can only be reached through placeholder names like the first combo box, the first and second option buttons, the first text field, numbered push buttons and the first progress bar. Code and tests that drive the window are hard to read, since nothing says which control is the operation picker, the output folder field or the start button. I want every caller, including the settings tests, to reach these controls by names that say what they do. The stored settings keys and the window's behaviour must stay exactly as they are, so existing saved choices keep restoring.

Today Form1 exposes its widgets through accessors named after the layout's defaults: combo1(), option1(), option2(), text1(), pushButton2(), pushButton3(), pushButton5() and progressBar1(). The settings handler tests read as a puzzle because of this. A line like clicking option2() and then expecting stored "Option1" to be "False" only makes sense once you know that option2 is the "ask for each file" button and option1 is "same change for all files". The batch window adapter already says what each control means: sameChangeForAllFiles() reads option1, askForEachFile() reads option2, outputFolderText() reads text1. So the meaning is known in the code. It just is not attached to the accessors.

I am giving the accessors names that carry that meaning: operationSelector() for the combo box, sameChangeOption() and eachFileOption() for the two option buttons, and outputFolderField() for the text field. The push buttons become startButton(), loadSamplesButton() and chooseOutputFolderButton(), and the progress bar becomes progressBar(). I could leave the accessors alone and only add comments, or add aliases next to the old names. Comments go stale and aliases leave two ways to name the same widget. A clean rename through every caller is mechanical and keeps a single vocabulary.

The one thing that must not move is the settings vocabulary. The keys "Combo1", "Option1", "Option2" and the truth texts "True"/"False" are what is written to the user's settings, and the tests pin them through stored() and writtenKeys. If I renamed those strings, everyone's saved choices would stop restoring. So they stay literally as they are. The restore helpers RestoreOption1 and RestoreOption2 keep their names too, because they follow the keys rather than the widgets. The same holds for the option1Selected and option2Selected fields in OptionCase, since they describe the stored values. In OptionCase I rename only the two fields holding the stored texts for each button, so the parameter rows read against the new accessor names.

Beyond this test file, every place that touches these accessors has to follow. That includes the batch window adapter, the batch run and batch fault tests, the settings file fault tests, and the benchmark that builds a window and presses the start button. The Form1 header and implementation, and any signal wiring inside Form1 that refers to the accessors, still need a look so nothing is left calling an old name. The compiler will catch any caller I miss, which is the main reason a plain rename is low risk here.

No behaviour should change, and the existing tests are the proof. A first start still restores index 0, the first option checked, and the desktop default in the folder field, and stores all keys. A stored "6" still survives filling the selector. Changing the row to 5 and then to -1 still writes "Combo1" twice. Clicking the each-file option still stores Option1 before Option2. An unwritable store still leaves the controls working with no dialog shown. A bad selector text still throws Failure and leaves the row and the written keys untouched.

So I am not adding new tests. The assertions on stored key names and write order stay as they are, and they now sit next to readable control names. The round trip test, where choices made in one window are restored in the next, is the best single check. It sets the selector to 4, clicks the each-file option and sets the folder field to "/srv/results/", then expects all three back in a fresh window. It must still pass unchanged apart from the accessor names.